The help of marunoki-cli is one fixed usage text, printed whole whatever went wrong. There is no per-command help, no way to print the version, and the usage errors do not say which command they concern. Every new command has to be added by hand in several places: the parser, the dispatch in main and the usage text. These drift apart. I want each command described once, with its options, defaults and required flags. `--help` and `-h` should then print help for the program or for one command, `--version` should print a version line, and usage errors should name the command.

Today main builds the argument list from argv, so that file names which are not UTF-8 survive, and calls parseCommandLine. On failure it writes "marunoki-cli: " and the error to stderr, followed by the whole usageText(), and returns kExitUsage. Otherwise it switches on an enum Command to loadCommand, dayCommand, importMdbCommand or demoCommand. The Help case and the fallthrough both print usageText() to stdout with status 0. The hand-written parser, the enum and the usage text are three copies of one list. That is the real problem.

The switch itself could simply grow new cases. Instead I will make each command a CommandSpec returned by its own function and gather them in commandTable(). The parser, probably built on QCommandLineParser, then reads the line against that table and returns an outcome: Error, Help, Version or Run, plus the parsed line holding the chosen command. main only dispatches on the outcome. Error goes to usageError with the command, which may be null when none was recognised. Help prints helpText for the table and command to stdout. Version prints "marunoki-cli " MARUNOKI_VERSION. Both return kExitAnalysed. Run calls command->run(line). The argv-based argument reading stays as it is. The exit constants move into the options header so that commands and the parser share them.

Other parts have to follow: every command file has to turn its logic into a CommandSpec, and checks on values such as course names or race ranges move out of the parser into the commands, which report through usageError with exit status 2. MARUNOKI_VERSION must be defined by the build. Tests should pin down the following: exit status 2 and the message for an unknown option, a missing value, a value that is itself an option, or a missing required option; `<command> --help` printing that command's options; `--version` printing one line; and a non-UTF-8 file name still reaching the command unchanged.